A finished download is kept and listed in the library even when the file is not what was asked for, for example an error web page or an empty answer. Photos should be checked to actually be pictures and videos to actually hold video before they are kept.

Right now the app's service wiring builds the library's DataManager from the data folder, scheduler, notification center, notice manager and the displays. When a transfer finishes, handleDownloadFinished moves the temporary file to its final name on a worker, makes a thumbnail for a photo, and records it, without ever looking at the contents. Checking a photo is simple, since it has to load as an image. Checking a video needs something that can probe media, and DataManager has no such thing today.

I will pass the platform's media probe into DataManager's constructor rather than have DataManager make one itself. That way tests can hand in a fake probe that recognises no video, so a downloaded video there is accepted only by the first bytes of its container. Every place that builds a DataManager has to change with it: this service wiring, the library store rig, the library store test that builds its own store, and the wallpaper tests. Tests should check that a web page or an empty body downloaded as a photo or a video is dropped and never recorded, and that real media is still kept.